korrender can only write PNG frames, but a video of a range with the production's music is wanted. That music is named relative to the package, so korrender must be able to look up the music file in the package's folder, not only beside the current directory.

Today ReadMusicFile takes only a name. It tries the name as given, then the name inside the "music/" folder (kMusicFolder). Both paths are relative to the working directory. That suits korplayer, which runs beside its package. korrender takes a PACKAGE path, though, and its usage text promises that the music is looked for beside PACKAGE, then in its music/ folder. With only a name I cannot look there.

I'd rather not duplicate the lookup in korrender. Instead I give ReadMusicFile a second parameter, folder, and prepend it to both candidate paths. Its default is the empty string, so existing callers keep their behaviour unchanged. The folder is joined by plain concatenation, so it has to carry its trailing slash, and the header comment says so. Callers building the folder from PACKAGE must get that right, and the no-folder case still has to work. A test should check three cases: with a folder, the name is found under folder, then under folder plus music/. With no folder, the result is the same as before. When neither path opens, found stays false.